The benchmarks time adding an entry line only in memory. That figure leaves out what a real add through the book costs: the cell update, the journal's flushed record and the month's line file saved safely. Since line files now exist and every add writes one, we need a timed figure for an add done the way the application does it. We can then see how far it is from the in-memory target and how much of it is the file save.

Right now BM_LineAddInMemory appends a line to a vector of 250 and sums its cell, with no disk involved. Adding a line through Book also writes the journal record and the month's line file. The other changes add line files to the journal and to the renaming of items, so an add through the book is now real I/O. That cost is unmeasured. I'll write a second benchmark next to the in-memory one, so the header comment's 1 ms target can be read against both. It needs ledger/book.h.

The setup is a QTemporaryDir with a ZADUD.CFG naming one item, 食費. It also gets a December 2025 line file of 250 identical lines, so the file being rewritten is the same size as in the in-memory case. Book is opened on the folder and readConfiguration gets callbacks that always say yes. Each iteration calls addLine on {2025, 12}. If lines kept piling up, each rewrite would be bigger than the last and the figure would drift, so the 251st line is taken out again with removeLine at index 250. That removal runs between PauseTiming and ResumeTiming. Pausing per iteration is costly and noisy, and each iteration touches the disk, so I fix Iterations(200) instead of letting the framework scale up. A "lines" counter at the end should report 250. That confirms the undo kept the file stable, and anyone reading the output can check it.